Several places open a bank file by assembling the same boilerplate: a connection, a Jet connection string with or without ";Mode=Read", a query, and "select * from titles". The copies drift, for example in trailing spaces and read-only mode. Opening a bank and running a select should be one shared, consistent step.

Right now BankVerifier::Verify builds a TADOConnection with ForJetFile(path) plus ";Mode=Read" and turns off LoginPrompt. It then opens the connection, wires a TADOQuery to it, adds "select * from titles" and opens that. BankExporter::Export repeats this almost word for word. The fuzz harness and the load benchmark do the same, but without the read-only suffix and with a trailing space in the SQL. I want one small owner, BankSelect, that takes the path, the SQL and a writable flag. It keeps the connection and the query alive together and exposes Query(). Callers then hold a reference, and the connection can't die before the query that points at it.

Read-only is the default because the verifier and the exporter both want it. The benchmark passes true to stay writable, as the program opens the file. The fuzz harness takes the default, so it probably becomes read-only too. I need to check that this still fits its comment about opening the bank the way the program opens db1.mdb. The SQL strings stay exactly as each caller had them. Every caller needs the BankSelect include instead of TADOQuery, and I still have to confirm that BankSelect.h brings in TADOQuery. A test should check that the default opens with ";Mode=Read" and writable doesn't, and that the query stays usable for as long as the BankSelect lives.